When the saved start position lies off the screen, the main window opens where nobody can see it. Extension windows are also not kept inside the screen's usable area. The start position should be brought back onto the available area, without being written back to the settings file. Extension windows should stay within that area too.

At present the console host can only tell extensions the main window's outer bounds, through MainWindowBoundsProvider, and the ExtensionManager passes that provider in. Nothing tells the host or the extensions where the screen's usable area is. As a result, docking and placing windows can push them off the desktop. I'm adding an AvailableArea override to TConsoleCustomizedHost that mirrors MainWindowBounds. It is backed by an AvailableAreaProvider that the ExtensionManager sets through setAvailableArea, just as setMainWindowBounds works now.

When the provider is unset, the host returns an empty rectangle. By the base-class convention, an empty area bounds nothing, so hosts that never set it behave as before. The main window wires the provider from its own AvailableArea callback at step 11. Probably placeWindows and the docking code will use fitIntoArea with the host's area, and that still needs a look. Tests should pin down three things: a start position far off the screen gets clamped, it is refitted once the frame is known, and no WindowPosition section is written unless the operator moves the window.